The LZ compressor prints "Compressing %u bytes...", progress lines and a closing 100.0% line straight to stdout from inside the codec. Library callers and tests cannot silence or redirect that output. The codec should report its start, its periodic steps and its end to an optional caller-supplied observer and print nothing itself. The command-line tool should keep showing the same console progress it shows today.

Right now LzCompress writes to stdout from its own body. It prints "Compressing %u bytes..." at the start, and EncodeTokens calls a local PrintProgress whenever pos % 65536 == 0, which writes a line ending in \r and flushes. After the loop it prints the 100.0% line. The reference compressor used by the tests prints the same lines. So every compression, including those in tests, writes to the console. I want the codec to report events and leave the wording to the caller. The shape is an LzProgress pointer that defaults to null, so existing callers still compile. It carries a callback and a context, and the codec reports kStart, kStep and kEnd through a Report helper that is defined elsewhere. LzCompressOptions gets the same field. I choose this over a global quiet flag because the decompressor can share the interface, and the console text moves into the CBMP read/write code with a verb passed in the context.

Every encoder variant, portable and the SSE2/AVX2/AVX-512 wrappers, has to pass the pointer down. kEnd must not be reported when the call fails, and the reference must keep the same order. Tests should check the sequence of events, including that a failing call reports no end, and that a null observer is accepted.